The rank and generate commands each read the birth moment, sex, surname, fixed character and position themselves, with the same checks and messages written out twice. The rank command also keeps its own UTF-8 table of grid names and its own JSON array helper, apart from the names the analysis library already has. Any fix to the option rules or to a grid name now has to be made in two places, and the copies can drift apart. I want both commands to share one reading of these options, and the rank JSON to take its grid names from the analysis library, with its current output kept.

Right now `RankCommand` parses `--birth` with `ParseBirthText` and gives the usage error "a birth moment is written YYYY-MM-DDTHH" if that fails. It checks that `--sex` is 男 or 女 when present. It then converts `--surname`, `--fixed` and `--position` to GBK into a local map, returning an input error on the first one that fails. `GenerateCommand` does the same steps with the same messages. The rank command then sets `fixedChar` only when `--fixed` was given and defaults the position to "1" when it is empty. `PartsJson` labels each grid with a local `GridName` that returns hard-coded UTF-8 strings and falls back to 天格. It builds arrays with a file-local `JsonArray`. All of this duplicates code elsewhere.

I'll put the option reading in one shared helper next to `LibraryFolders`. It checks in the same order and returns a struct with birth, sex, surname, an optional fixed character and the position, already defaulted to "1". I considered having it return a `Result`, but the errors are produced through `call.usageError` and `call.inputError`, which print and give an exit code. So the helper takes the `Invocation`, writes the code into an out parameter and returns an empty optional. Each command just returns that code. Rank copies the fields straight across. Generate gets `fixedCharOption` from whether the optional is set and passes an empty text when it isn't, which matches what it sends today. One small difference is that the helper reads `--birth` with `value_or` instead of dereferencing. If the argument parser somehow lets a missing `--birth` through, it now becomes the birth usage error instead of undefined behaviour. I should confirm whether the parser already requires it.

For grid names I'll expose `GridName` from the analysis library and convert its GBK result with `GbkToUtf8` in `PartsJson`. That version currently sits in an anonymous namespace and returns an empty view for `Grid::Heaven`. To make it public it needs to name every grid, so Heaven returns `kHeavenGrid` and the fallback after the switch becomes `kTotalGrid`. I need to check the existing callers inside the analysis file. If any of them relied on Heaven being empty, for example to skip it in an explanation line, that text would now change, and those calls need a look. The CLI fallback moves from 天格 to 总格, but that only matters for a value outside the enum.

`JsonArray` moves into the shared JSON helpers, with a comment saying its items are already JSON. Once the parsing and JSON code leaves the rank file, its `<map>` include is no longer needed and can go.

For tests, I want to pin down that rank and generate give the same exit codes and messages for a bad birth, a bad sex and text that can't go to GBK. Rank with no `--position` should still search position "1", and rank without `--fixed` should leave `fixedChar` unset. The JSON from rank should still label the grids 天格, 人格, 地格, 外格 and 总格, and a direct test of `GridName` should cover all five values. A small `JsonArray` test should cover the empty, single and multi-item cases.